The test decoder that records what happens to it repeats the same lock-and-increment code in its constructor, its destructor and RequestStop. The test support code is being cleaned up alongside other test changes, so the duplication should go. The recording behaviour must stay exactly as it is.

Today RecordingDecoder takes log_->lock and bumps one counter of the shared DecoderLog in three places: created in the constructor, destroyed in the destructor, and stop_requests in RequestStop. Each place is two lines that differ only in which field they touch. DecodeChunk also appends bytes and counts chunks, so it does more than one increment and stays as it is. I'll fold the three single-counter cases into one private helper. It takes a pointer to an int member of DecoderLog, locks, and increments (*log_).*counter. Then each call site is one line.

I prefer a member pointer to a lambda or a switch on an enum. It names the field directly at the call site and keeps a single lock path. The helper is called from the destructor. That is fine because log_ is still alive there and is destroyed after the body runs. The counters must keep the same locking, because tests such as the stream worker ones read created and destroyed under decoder_->lock. Existing tests that compare destroyed with created cover the refactor. No new test is needed.